The preset model exposes helpers that map each control (encoders, function buttons, pads, transport buttons, slider) to a device address made of a kind and a number. Nothing in the application appears to need them any more, yet they remain in the header, the implementation and the test suite. Please drop this dead mapping so the model covers only what the panel really uses.

Right now the header declares a small DeviceAddress struct with `kind` and `number`, plus five free functions. `encoderAddress` gives kind 1 with 8*bank + k. `functionAddress` and `padAddress` give kind 2 with 32 or 48 plus 4*bank + k. `transportAddress` looks up a fixed table of 29, 30, 31, 23, 22 for REW, FF, STOP, PLAY and REC. `sliderAddress` gives kind 0, 10. The only place I know that exercises them is `TestPresetModel::deviceAddresses`, which spot-checks those values. If nothing else consumes them, they are just upkeep, and their comments could drift from the real device.

I'm removing them entirely rather than keeping them "just in case". A mapping no caller uses has nothing to show whether its numbers are right. Before deleting I still need a project-wide search for every callee name and for DeviceAddress itself, since any leftover use would break the build. The struct, the declarations and the definitions go out together. So does the test slot in both the private slots list and its body. The other tests, such as bank switching, binding and snapshot restore, stay as they are. No new test is needed. A clean build and a passing test run are what confirm the removal.